On Windows, a path or program argument that contains an embedded NUL character is not refused the way it is on POSIX. The system treats the text before the NUL as the whole name, so the wrong file or program may be acted on. Windows should refuse such names before acting on them, with the same error codes and reason text that POSIX gives.

On POSIX, requireRegularOrNothing, openRegularFile, checkDirectory, readDirectory and startDetached already check for a NUL through posix::holdsNul and report posix::nulReason. The Windows versions of requireRegularOrNothing, openRegularFile, checkDirectory and startDetached go straight to CreateFileW, openDirectory or findProgram with the name unchecked. The Windows file code's openFile also passes the path on unchecked. Since the system stops a name at the first NUL, "a\0b" quietly becomes "a". The helpers live inside the posix namespace, so I move them into a shared header, Nul_p.h, and include it from the POSIX private header and the Windows files. Copying them into the Windows code would let the two drift apart.

In each Windows entry point the check goes first, before QuietDriveErrors is set up or any system call is made. Each one returns the error code its POSIX twin uses: PathFileAccess for opening a regular file, PathNotFound for a directory check, and FileNotFound for startDetached, where any argument holding a NUL refuses the whole launch. The POSIX calls drop their posix:: qualifier. I should still look at whether the Windows readDirectory, and any other entry point I have not covered here, needs the same guard. Tests should pass a NUL in the middle of a path and in a single argument, then check the error code and reason text, and confirm that no file or process is created under the shortened name.